The run settings carry the selection method as free text ("Shannon", "MaxDiscr" or "MinCost"). As a result the method's name is parsed in more than one place. The settings check parses it, and the item selector parses it again and quietly falls back to Shannon if the name is unknown. Setting "method" by name only compares strings and then stores the text. The method should be held as a proper three-valued choice, and its name should be parsed in exactly one place. An unknown name should still be refused with the same message.

Right now the "method" entry in the settings table is an ordinary text setting that points at a string field. Inside setRunSetting, the Text case catches that one field by comparing the member pointer with &RunSettings::selectionMethod. It checks the value against the three literal names, refuses anything else with "is not one of Shannon, MaxDiscr and MinCost", and then stores the raw string. The names are written out again wherever the method is later parsed, for example in the selector's selectionMethodFromName followed by value_or(Shannon).

Once the field becomes the SelectionMethod enum, the string check and the string store no longer work. I'll add a methodSetting constructor that fills a new method member pointer on NamedSetting and keeps the kind as Text. That way the table row reads as before. In the Text branch, if method is set, I parse once with selectionMethodFromName and refuse with the same message when nothing comes back. Otherwise I store the enum and return. Plain text settings keep their current path. I could have added a new SettingKind for this, but that would mean another case wherever kinds get switched on, and this value is still text as far as the user is concerned.

Matching stays exact and case-sensitive, so "shannon", "Shannon " and "" are all refused. The NamedSetting struct needs the new member, which probably lives in the header, and I have to include <optional> here. Tests should cover the round-trip of each name, rejection of the near-miss names, and that setting "method" by name stores the matching enum value and refuses the others with the same message as before.